The command-map test only requires that the level measurement, echo processing and service (items 561 to 724), and identification-read commands register their device entries. The analog-input block's commands now have transfer rows too, but nothing checks that they are registered. Extend the test to require this, and check how many such commands exist so that a missing or extra row in that block is caught.

BuiltCommandsRegisterTheDeviceEntries walks kDeviceMap to collect the covered identifiers. It then builds a set of commands that must have rows, namely the level measurement and echo/service ranges and the identification reads. It checks with std::includes that the covered set contains that set, and that the covered identifiers match host.order in ascending order. The analog-input block's commands are not in the required set, so if one of their rows were dropped the test would still pass.

The analog-input identifiers run from item::read_func1_AI_pv_ftime to item::write_func1_AI_out_unit_text, and that range probably also holds non-command items such as variables. So I won't insert the whole range. I'll keep only the ids whose g_catalogue entry has kind DDKindCommand, since a blind range would wrongly demand rows for non-commands. Because that filter would quietly take in whatever the catalogue says, I'll also assert the filtered set has exactly 50 members. That pins the block's size, so a change to the catalogue or the enum ordering shows up as a failure and is not silently absorbed. The filtered ids then join builtCommands before the includes check. The ordering check against host.order already covers them through kDeviceMap. The comment above the test needs to name the analog-input block among the parts that now have rows.